The test helper that fails reads after a set number of bytes keeps its own copy of the text and tracks its position by hand. Its data should come from the existing in-memory source instead, and it should still fail once the good prefix runs out.

Right now FailingSource owns a std::string, a good_ limit and a given_ counter, and fill copies the minimum of capacity, good_ - given_ and text_.size() - given_. There is an edge case here. If good is larger than the text, given_ stops at the text's size, the copy count becomes zero, and fill keeps returning 0. The reader then sees end of input and never the EIO failure the test is meant to trigger.

I want to build a MemorySource over text.substr(0, good). The substr call clamps the prefix to the text length. fill serves bytes from the MemorySource's cursor up to its limit. When the window is empty it refills, and it returns EIO on an error or a zero refill. That drops the hand-written index arithmetic and relies on a source that is already tested.

I still need to confirm two things. First, that cursor, limit, refill and advance_to can be called from outside MemorySource. Second, whether MemorySource copies its bytes or only views them, because the constructor now takes a string_view. A test should cover a good value beyond the text length and expect a failure rather than end of input.